Dropping a .gdb file on runkorvix's icon, or opening a file with it from Explorer, does nothing today. The dialog ignores the file, and the user has to browse to it again. The launcher should take the first non-switch argument as the input file, as if it had been chosen in the dialog.

ParseDlgModel::Start restores the stored choices and locates the converter beside modulePath. It never looks at the launcher's own command line, so a file that Explorer passes in is lost. I'll give Start an arguments vector (defaulting to empty, so existing callers still compile) and, once the converter is found, hand the named file to ChooseInput. That reuses its existence and folder checks instead of duplicating them. Picking the file is a free function beside ConverterFileArgument. It takes the first argument that is non-empty and doesn't begin with '-', and makes it absolute and lexically normal. This matters because the converter runs in the launcher's folder, not in this process's current folder, so a relative path would break. If absolute() fails, I keep the argument as given.

The test should pin down these cases. No arguments gives an empty string. Only switches plus an empty string also give an empty string. A switch followed by two files yields the first file made full against the current path. "./ride.gdb" normalizes to the same full path. A path that is already full comes back unchanged.